The Gerencia test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the cancel-confirmation string constant, the carnê status query helper and one expectation on the message texts. Several brace-initialised arrays are packed or wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the same happens to a few sibling sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that style checks stay clean and later reviews show only real edits.

The file builds the Gerencia fixture and its tests. The content is fine. The layout is the problem: several lines are not what the formatter would produce. The kConfirmaCancelar constant sits on one line that is too long. Its neighbours, kConfirmaAbrir and kConfirmaCancelarCarne, are already in the formatter's shape, so only this one needs rewrapping: the right-hand side moves to a continuation line after the equals sign. The statusCarne helper chains banco.valor(...).toString() on one overlong line. The formatter breaks that chain before .valor and keeps .toString on its own line.

The other spots go the opposite way: hand-made layouts the formatter would repack. The botoes tuple array in the window-layout test packs two entries per row with uneven padding. Because it ends in a trailing entry on its own line, the formatter settles on one entry per line. The ordem widget array used for the tab-order check was aligned in two columns by hand. The formatter packs it three per row with its own column alignment. The guard test's list of six button names moves its break point to split them three and three. One EXPECT_EQ on the documents vector was split across two lines but fits on one, so it gets joined. Another EXPECT_EQ, on the cancel message texts, is too long and needs its second argument on a continuation line.

I am not hand-tuning any of this. I let clang-format with the project configuration decide every break and rewrite the file in one pass. The alternative, keeping the hand-aligned columns behind format-off guards, would leave the file as an exception that every later formatter run has to work around. That defeats the purpose of tidying it. The hand alignment did make the tab order slightly easier to read in pairs, but the test's comment already spells out the order, so nothing important is lost.

The edge case to watch is meaning hidden inside literals and initialisers. The strings contain accented characters and \r escapes. The reformat must only move the break points around QStringLiteral, never touch the text inside it, or the message comparisons against mensagens->textos() would stop matching. The element order of botoes, ordem and the button-name list must stay exactly as it is. The loop over ordem checks focus moving from each element to the next, so reordering during repacking would silently change what the test asserts. Structured bindings over the tuples and the std::size bound on the loop are untouched.

The same formatter pass also rewrites some sibling files. That includes the header with sqlTitulos, the write-off header whose trailing comments get a single space before the slashes, the benchmark's main, and the write-off dialog test's arrays and INSTANTIATE_TEST_SUITE_P call. I will format those together so the whole tree converges at once instead of leaving some files out of step. Beyond that, other sources probably need the same treatment, and a full-tree format run will show which ones.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged: the window-layout test with its button sizes and tab order, the guard test, the cancel-instalment test with its two expected messages, and the reprint/ficha test expecting reimpressao and ficha for carnê 50. After that, running the formatter again over the file should produce no further differences.